Several source and test lines, including some in the NetworkManager dial-up test that rewrites a profile left by an earlier version, run past the project's column limit. A formatting check or a reader on a narrow editor trips over them. The wanted outcome is that these lines fit the limit, wrapped the way the formatter would wrap them, with no change at all to what the code does or what the tests check. Keeping the whole tree uniformly formatted makes later diffs and reviews cleaner.

The test ProfileOfAnEarlierVersionWithAStoredKeyIsRewrittenAndItsKeyCleared sets up a profile as an earlier version would have written it. It builds it with BuildNetworkManagerProfile, sets ipsec-psk-flags to "0", stores an encoded pre-shared key under vpn secrets, and sends it over a private bus with AddConnection2. Three statements in that setup are single long lines: the BuildNetworkManagerProfile call with its UUID literal, the NmStringMap holding the "0s"-prefixed base64 key, and the setArguments call. Each goes over the narrower column limit the code now keeps to. Nothing here is a logic problem; it is only line length.

I am wrapping each statement the way the formatter breaks it. The initialiser goes onto its own line after the equals sign. The brace-initialised map opens on the assignment line and its single entry is indented beneath. The argument list of setArguments starts on a new line. I could shorten the lines instead, for example by pulling the UUID or the encoded key into local variables. That would change the test's text more than needed and drift from what the formatter produces, so the tool's output would fight it on the next run. Plain wrapping leaves every token, value and call order exactly as it is. The ASSERT_EQ on the reply type and the rest of the test stay as they are.

The same line-length pass touches other places too: the profile-lookup and ClearSecrets calls in the dial-up implementation, the keyring Run signature, and the profile Get helper. Alongside it, the test support code for starting a private dbus-daemon is being shared between the keyring and fake NetworkManager fixtures. No new test is needed here. The existing suite passing unchanged is what shows the reformatting altered nothing.